The Estimator choice in the denoise panel lists "Method A" through "Method D", which tells users nothing about how each one estimates noise. The labels should say what statistic each estimator starts from. The letters must stay so existing projects and command-line usage keep recognising them.

The Denoise RadioGroup offers "None" followed by four opaque labels, "Method A" to "Method D". A user has to experiment or read the source to learn what each one does. The fix is to describe each method by the statistic it starts from: each layer's variance, the coarsest layer measured against each layer, the finest layer scaled per layer, and each layer's mean amplitude. I keep the letters as a prefix, as in "A: …", because projects and the command line refer to the estimators by letter. Renaming them outright would break that link.

I keep the order and itemIndex = 0, so anything that stores the selected index probably keeps working. If some code matches on the item text, for example "Method A", it will need a look, because that text changes. The comment above the control should explain why the letters remain. A test should check that the items still have five entries in the same order and that each estimator label still begins with its letter.